Reading a very large profile is slow and memory-hungry. Listing the file's outline copies every section name, key and value into one big list, and deciding whether each key line is the copy that gets read costs a map lookup per line. Linting and other callers should be able to walk the outline, read the keys of a section, and read a value without copying the file's text.

At present Outline() builds a std::vector of OutlineLine, and each entry owns three std::u16string copies. That means a file of a million lines is duplicated in memory before the lint checks even begin. For every key line it also looks the key up in current->keys and compares line_begin, just to learn whether the line is the one that is read. I want the outline handed out one line at a time through a callback, with string views into the profile text. The later copies of keys are already known while parsing, in the branch where an existing entry is kept, so I can record their span.begin in a copied_keys vector during parsing and clear it along with the other state. Since the offsets are recorded in text order, the vector is sorted, and a binary_search on it answers the question. Read is then true only when the line is in a section's first copy and its offset is absent from copied_keys.

The callers in the lint checks turn from for-loops into lambdas. Each continue becomes a return. Wherever a view is concatenated, it has to be wrapped in std::u16string. While I'm here I'm also adding VisitKeys and ValueView, so that code walking a section's keys or reading a value can get views instead of copies. Both must document that the views stay valid only until the profile changes. The existing outline test should still give the same lines and read flags, including the unread later copy of a key and a later copy of a section whose name differs only in case.